The document class is still called PoseDocument and lives in model/pose_document.h, even though it holds a whole animation. The UI classes, animation file handling among them, should refer to it under a name that says it is an animation document. That keeps the code honest and easier to follow.

AnimationFiles takes a PoseDocument reference in its constructor and keeps one in m_document. Its header includes model/pose_document.h. The document holds figures, keys, timing and playback, so the pose name undersells it. I am renaming the class to AnimationDocument in model/animation_document.h. This is a pure rename: the constructor's parameters and their order stay as they are, and so does the member layout.

Keeping a typedef alias under the old name would let callers compile unchanged, but it would leave two names for one thing. So I update every user directly. That means the header include, the constructor declaration and the member here, plus the matching constructor definition in the source file. The same goes for TimelineCommands, FigureCommands, CanvasAids, EditCommands, ShelfCommands, FiguresList, TimelineStrip, TimelineCells and PoseShelfPanel. Member-function pointers such as runKeyCommand's parameter need the new class qualifier. Where a signature grows too long, I rewrap it. Tests and any remaining includes probably need a look too. No behaviour changes, so the existing tests building and passing is the check.